The settings test fixture fills the window's settings by hand with a copy of the startup defaults, including the pulse anchors taken from the lights state. That copy can drift from what the program really uses. Tests should get the defaults from the same source as the program does, so both stay in step.

Today ReadSettings builds a prefs::StartAnchors inline from w.lights.OnTimeMax and w.lights.OnTimeDefault and passes it to ApplySettingLine for every line. Nothing else can get at that pairing. The test's Start() therefore sets UpdateInt, MonitorMin/Max, TapInterval, OnTime, Period, Duration and RandomSigma one field at a time, copying the defaults. I want the test to call prefs::StartupSettings with the same anchors. That needs the anchors to be reachable from MainWindow.

I'll add a const member PulseAnchors() on MainWindow and use it both in ReadSettings and in the test. I'm choosing a member over a free helper local to this file because the test has to call it. The header can forward-declare prefs::StartAnchors so it doesn't pull in the settings header. The anchors only mean something once GetTime has set them, so the test has to call it after GetTime, and the header comment should say so.

The test should pin down that a read with no lines leaves exactly the startup settings. It should also confirm that OnTime lines are still judged against the same anchors as before.